Question-word mending mishandles a few ordinary ways of writing. A model's order glued to its name, as in "ar2", is left as is and is not read as "AR(2)". "proces" is not mended to "process". A hat written over "φ" before its index is not normalized to "phi1". Yet "ar2 = 0.4" used as a coefficient's symbol must stay unchanged. Fixing these lets such questions reach the right method.

In `find_slips`, a candidate that starts with the typed word and ends in "d" or "s" is treated as an inflection. Such a candidate is therefore never a dropped letter. "proces" is a prefix of "process", which ends in "s", so the candidate counts as inflected and the one-letter slip is never considered. I want to rule out the inflection reading when the typed word ends in "s" and the candidate ends in "ss". Then `letter_dropped` can fire, while "place"/"placed" and "bartlet"/"bartlett" behave as they do now. The test index needs "process" added so that "proces variance" mends to "process variance".

The glued order needs its own rule. "ar2" followed by more words should come out as "ar ( 2 ) …". "ar2 = 0.4" is a symbol being given a value and must stay whole, so the rule probably has to look at whether an "=" follows. The hat case is separate: "φ̂1, φ̂2" should become "phi1 , phi2", which means the combining hat is dropped before the index. The test rows should pin down all four cases. The existing "forcast_x" and "one-stp" words must stay as they are, and "meen" must still be too short to mend.